Mail addresses that are pasted or typed with stray spaces at either end get checked as-is, so the check fails over invisible characters. This includes the full-width space a Chinese input method produces. Leading and trailing blanks should be ignored, and the field should show the address that is actually checked.

Today onStartCheck copies the address field's text verbatim into mailAddress, so any padding goes into validation and the check. isValidMailAddress probably rejects it, or the server does. I want a plain std::string helper next to isValidMailAddress that strips blanks from both ends. It should treat two things as blanks: ASCII whitespace, tested through std::isspace with an unsigned char cast so high UTF-8 bytes never reach it as negative values, and the three-byte UTF-8 ideographic space. Qt's trimming would mean pulling Qt into this validation code, and this code otherwise works on std::string. The dialog then calls the helper and writes the result back into the field only when it differs.

Edge cases matter. Interior spaces stay, so validation still judges them. An all-blank input becomes empty and reaches the existing empty-address branch. At the tail, the length check ensures the multi-byte match cannot overlap the bytes already skipped at the front. Tests should cover a mix of both blank kinds at each end, an all-blank input, an unchanged interior, and a truncated sequence at the end, which must be left alone.